In whole-spectrum fits, the Jacobian columns for spectral experiments come out wrong, often as zeros. The piecewise Jacobian takes a forward difference between the perturbed spectral residuals and the residuals at the current point. But a perturbed solve changes what the experiment's fit context holds for its spectral residuals, so the "current" value it compares against can end up being the perturbed value. The fitter then sees no sensitivity and stalls or converges poorly. Spectral rows need a true current-point baseline, and each row should map directly to its spectral entry.

Today `jac_model_piecewise` handles spectral and trace experiments in one `forEachResidualPoint` loop. For a spectral row it reads `ctx.spectralResiduals[row]` as the value at the current point and subtracts it from `spectral[offset + row]`, which the perturbed solve fills, then divides by `h`. It reads that pointer only after the perturbed solve. The solve records in `E->fitContext` where it wrote its spectral output. So by the time the difference is taken, `ctx.spectralResiduals` may already refer to the perturbed values. The difference then collapses to zero, or to something meaningless. That explains the empty or wrong spectral columns.

The fix I want is to capture the current-point spectral residuals before any perturbed solve runs. At the start, when `wholeSpectrumFitOn()` is set, I allocate a buffer of `N` zeros. I walk `fitSys.experiments` with the same `offset` accumulation the main loop uses, taking each block's size from `experimentResidualPoints(E, offset, N)`. For each experiment where `isSpectralExperiment` holds and `spectralResiduals` is non-null, I copy its `n` entries in. I considered reading the current values from somewhere less likely to be overwritten, or reordering so the perturbed solve cannot touch the context. But I'm not sure the solver's bookkeeping can be changed without affecting the primary fit path. A private copy taken up front keeps the change local to this function.

While here, I split the spectral case out of `forEachResidualPoint`. A spectral experiment's points are elements of the spectrum, not times of a trace. The old loop still called `observableScale` and looked up `ctx.dataTrace[l]` for those rows, though it never used the result for them. A plain loop over `row` from 0 to `n` is clearer and doesn't depend on the trace layout. It writes `c * G` unweighted, as before, because the spectral part produces its residuals unweighted. The trace branch keeps its LERP difference and its `w / pointSigma(...)` scaling unchanged.

For edge cases, if an experiment has no `spectralResiduals`, its baseline stays zero, matching the old null fallback. If `spectral` is empty, `G` is 0, as before. The copy loop has to advance `offset` the same way the later loop does, so that indices into `currentSpectral` line up with `spectral`. I should check that `experimentResidualPoints` gives the same `n` in both places and that the copy cannot overrun `N`. It probably clamps against `N`, given it takes `N` as an argument. I also need to confirm that `memcpy` and the `<cstring>` include are available in this file.

A test should run a whole-spectrum fit on a small spectral experiment. It should compare the Jacobian columns from `jac_model_piecewise` against an independent finite difference of the residual function. The spectral rows should be nonzero and should match to within the truncation error for `h`. The test should also check that the trace-experiment rows in a mixed system are unchanged.